Adding a family today means editing several scattered places that must agree. There is a hand-kept enum of families, a string-to-enum lookup, switch-like tests such as "is this least squares" inside the automatic solver choice, and multinomial/multitask special cases in the shape checks. These drift apart easily. The family names and their properties should live in a single table, and everything else should read from it. An unknown family name should still give a clear precondition error that lists the known names.

The header now declares a FamilyKind enum with eleven members and family_named, which returns an optional FamilyKind. auto_solver takes a FamilyKind and decides for itself that Gaussian and Multitask are the least-squares families. check_tables also compares the looked-up kind against Multinomial and Multitask to decide whether the tables are one column or K wide, and how to word the per-class or per-response message. The registry already maps a family to its loss type, so this knowledge lives in two places that must agree.

I'm removing the enum and the optional lookup from this header. The family becomes a row of the family table in fit/registry.hpp, and family_named there returns a pointer to an entry. auto_solver then takes a plain bool `least_squares`, and the caller works it out from the entry's route properties. That keeps the solver header free of any family notion and avoids an include cycle, since the registry no longer includes fit.hpp or solve.hpp. I considered keeping the enum and adding a kind field to each row, but that keeps the duplication I want gone. The check_choices comment should now point at the table, not say that "auto" picks naive for variance/link models. Whether that rule still holds has to come from each row's least-squares property.

check_tables derives wideness from a Width (one, classes, responses) read through with_loss. known_family throws a PreconditionError that quotes the name and lists family_names(). Every caller of auto_solver and of the old family_named still needs a look. Tests should pin down that gaussian and multitask on a dense, tall design still get Covariance, that other families and sparse x get Naive, the nobs/2 >= nvars and covariance_all_at_once bounds, the offset and intercept shape messages for multinomial and multitask, and the unknown-family message.